The word search only finds lines that contain the typed text exactly. A query spelled with different marks or letter variants from the search file finds nothing. When the exact search finds no line, the search should fall back to a more forgiving match. Exact and forgiving results must never appear together.

Today collectContaining encodes the query to the Arabic code page and runs VerseScan::nextContaining over the search lines. It appends every hit to the ResultTable and returns the line count. If the query cannot be encoded, the scan skips to the end. There is no second chance, so a query that differs only in folding-level details returns nothing. I want a word-search entry point that runs the exact pass first. Only if that pass adds no rows does it fold the query with foldedQuery and scan the folded search lines. The caller learns which pass produced the rows and how many lines the last pass read. I keep collectContaining unchanged and add a shared helper that takes a SearchForm. This avoids mixing folding into the existing exact behaviour.

There are edge cases. If the fold yields nothing, or only blanks, for example a query of marks or tatweel alone, a second pass would match almost everything, so I skip it. "Found" means the row count rose past its starting value, because the table may already hold rows. The folded pass needs folded search lines that keep the same line numbering as the original, which belongs in verse_scan. The fuzzer should check that the word search returns the exact rows when there are any, and otherwise the folded rows, never both.